The text-block layout steps (taking runs into a block, sorting runs into reading order, joining runs into words, splitting a block at a gutter) always read their thresholds from the single built-in constant set. A caller or test cannot try other word-gap, baseline or nearness values without editing that global and rebuilding. The rule for restarting a word on the next line or under a stacked script also uses fixed halves in the code instead of tunable values. These steps should accept the thresholds from the caller. Existing callers should see no change in behaviour.

Today `JoinsWord` compares the baseline offset and the gap between two runs against `kLayoutParams.wordBaseline` and `kLayoutParams.wordGap`, scaled by the first run's font size. `StartsBelow` uses a literal 0.5 twice: once as the share of the last run's width that q must start before, and once as the fraction of the larger height that the vertical offset must exceed. `TextBlock::TakesRun` binds a local reference to `kLayoutParams`. `SortElements` and `parserLatinWords` call `SortTexts`, and `SplitAt` calls `SortElements`, with no way to pass anything else. So every threshold in this file is fixed at build time, and the two 0.5 factors are not in the parameter set at all.

I want each of these functions to take a `const LayoutParams&` and pass it down. `JoinsWord` and `StartsBelow` get it from `parserLatinWords`. `addElement` passes it to `TakesRun`. `SortElements` and `parserLatinWords` pass it to `SortTexts`, and `SplitAt` passes it to the `SortElements` call on the new block. The two halves in `StartsBelow` become `params.wordRestartShare` and `params.wordRestartLift`. Those fields have to be added to `LayoutParams`, and their defaults must be 0.5 so the current comparisons stay exactly as they are. The comment on `StartsBelow` should then point to `LayoutParams` for these values.

I considered other ways. I could keep reading the global and offer a setter or a scoped override. That would be hidden shared state, and the engine probably lays out pages on more than one thread, since the tests already include thread headers. Passing the set explicitly keeps each call self-contained. For the public members I give the parameter a default of `kLayoutParams` in the header, so the writers and any other existing callers compile and behave as before. `TakesRun` is static and is described as the test for callers that scan many blocks. I give it no default, so each of those callers has to decide which parameters it means. That also means every existing caller of `TakesRun` outside this file must be updated, and I still need to find them all.

`SortTexts` has to gain a params argument wherever it is defined, and I need to check whether it reads other thresholds. The page steps have a similar need: `FindGutter` drops its file-level copies of `gutterEms`, `gutterLines` and `gutterColumnEms` and reads them from a passed set. That work goes alongside this one. The tests also move away from a friend class poking at the page's private members. They now build runs through `TextCollect::Fields` and call the page steps directly, which fits the explicit-parameter style.

Some edge cases need care. The baseline comparison in `JoinsWord` is written as a negated `<=`, so a NaN offset still refuses the join. I keep that form and only change where the factor comes from. In `StartsBelow`, the check that q starts left of `last.x` stays unconditional. Only the mid-run restart uses the new fields. A caller that passes odd values, such as a zero share, simply disables that restart rule, which is a fair result for a tuning knob.

Tests should first confirm that calling with no argument gives the same words, sort order and splits as passing `kLayoutParams` explicitly. Then, on a fixed pair of runs, a smaller `wordGap` should stop a join that the defaults allow, and a larger one should allow a join the defaults refuse. A changed `wordRestartShare` or `wordRestartLift` should flip whether a run stacked under the previous one starts a new word. `addElement` with a tighter set should refuse a run that the default set takes.